The end-to-end test of the questionnaire flow takes its expectations from the same resulttopics tables the program uses: the table name, the column positions of the count and the date, the first topic's label, and the whole printed page built by looping over the production list. If those tables carry a wrong position, label or order, the program and the test agree and the test still passes. The test should state what the archive row, the results grid and the printed page must contain in plain literal values, so that a mistake in the shared topic data makes it fail.

The test now includes archive/resulttopics.h and reads everything from it. It finds the pupil's row with resulttopics::questionnaireTable. It takes resulttopics::questionnaires.first() as the topic and checks the count and date at topic.countPosition and topic.datePosition. It compares the first grid cell with topic.label. For the printout it builds the expected page by walking resulttopics::questionnaires, writing " 8 " and the date for the entry whose address matches topic and "Null" for every other entry. Each expectation comes from the data under test, so an error in that data cannot make the test fail.

I want to drop the include and write the facts out. The table is "questionari". The count sits at position 2 and the time at position 3, which agrees with writeResult being called with {{2, 7}, {3, first}} in the archive tests. The first topic's label is "I 3 periodi-introduzione". Those values go into findRow, into the two row->at checks, and into the grid's item(1, 0) check. The grid checks on "8", the formatted date and the empty remaining rows stay as they are.

The printed page is the harder part. Spelling out every topic line would copy the whole list into the test, and that goes stale on any change of wording. Instead I pin three things. The page has 26 lines. Its first 8 lines are the blank line, the indented name, "QUESTIONARI", a blank, the column header, a blank, the first topic with " 8 " and "04/05/2026 09:15:30", and a blank. Line 24 is "Le famiglie moderne" with "Null" in both columns. If the layout is six header lines and then two lines per topic, 26 means ten topics and line 24 is the last one. So the count, the start and the end are fixed without listing every label. The surrounding checks stay the same: one document printed, and the dialog texts still two copies of "Nome non trovato in 'Esercizi'".

One trap is the local topic variable. It is used in the row checks, the grid check and the page loop, so once it goes, every use has to become a literal. The page check also has to read documents.first() into a local before indexing it, and check the size before calling mid or using [24], so that a short page gives a clean failure rather than a bad index. The printedLine helper stays, because it only handles padding, not content.

Other tests are being cleaned up along the same lines. The ad hoc QSqlDatabase helpers in the results-export and register tests are being replaced by a shared otherprogram.h with runSql. The archive tests get an init/cleanup fixture that opens a fresh archive for each test. Nothing in this file needs those helpers. What the test should pin down is that the pupil's questionnaire row holds 8 at position 2 and the recorded time at position 3, and that the grid and the printout show the first topic by its literal label, the last topic by its literal label as Null, and exactly 26 printed lines.